Display mode "4" is meant to show the game in a separate monitor window. Today that mode hides the main window and shows nothing at all. Text paragraphs pile up in the text store, and no game is drawn anywhere. Scripts that select this mode through "modo=" get a blank screen. The mode should show the game in its monitor window, enlarged to fill the screen, with bars in the colour the script gives.

Right now MonitorPage is a placeholder. Enter does nothing. ShowObjectGrid returns true on the grounds that "its own window draws" the grids, but that window does not exist yet. AddParagraph only stores text, and the main window sits hidden. To make the mode work, the page has to own a real target. So Screen gets a MonitorWindow member that is hidden in the other modes. The page then forwards the usual Page hooks to that window: AnswerBox, PhotoSource, Canvas, BoxTextSurface, Viewer, ViewerArea, KeepShown and Present. That way the rest of the engine draws into the monitor without knowing which mode it is in. I am dropping the ShowObjectGrid override so the base behaviour applies, and I need to check that the base version draws into Canvas.

The page also needs to know what "modo=" asked for: the game's width, its height and the bar colour. I keep these as the raw strings in a public MonitorRequest field, so parsing happens when the window is entered. After Enter, the field returns to its defaults, so a later entry with no new arguments does not reuse stale values. Edge cases include missing or non-numeric sizes and an empty colour, which should fall back to defaults. ResetAtScriptStart leaves the main window hidden. Tests should check that entering the mode shows the monitor and hides the main window, that the request values are applied and then cleared, and that Canvas and Viewer resolve to the monitor window.